Loading a data file whose records repeat the same payload text should decode each repeated text once and share the result, rather than decoding it for every record. The scan test does not cover this. Every tag in it is unique, so no text ever repeats, and it only has 2000 records. The test should cover texts that repeat a few times, texts that repeat more widely than the scan keeps decoded, and texts that never repeat. A differently spelled empty payload should still count as no payload.

The current test, `ScanRunsCarryManyPayloadsEachWithItsText`, builds 2000 records. Every third record has an empty text, and the rest carry a tag built from the id, so each tagged text is unique. It then checks that each view's payload and `payload_text` match. The scan is meant to decode a repeated text once and hand the same payload to every view that shares it, and that path is never exercised. The load side already changes to match. `LoadBatch` now holds `const Payload*` instead of moving the payload out with `std::exchange`, which suggests that a view's payload may be shared and must not be emptied.

I am turning the test into a value-parameterized `DataFileScan`, with the number of distinct tags as the parameter: 3, 100 and 100000. The tag becomes `id % distinct_tags`, and I raise the record count to 6000. With 3, each text repeats very often. With 100, probably more texts are in play than the scan keeps decoded, so evictions are exercised. With 100000, nothing repeats, which covers the case where the scan gives up looking for repeats. I chose a parameter over three hand-written tests because the checks are identical in each case.

I also give every record with `id % 11 == 5` the text `{"data": {} }`, which is another spelling of an empty payload. Tagged records overwrite that text, so it survives only on the `id % 3 == 0` records. Those records must still come out with no payload, even though their text differs from `kEmpty`. The existing assertions stay as they are: every live record appears exactly once, deleted records stay out, the oversized record read field by field appears, and there are fewer runs than `live.size() / 50`.